The word "spec" currently names two unrelated things: the parsed piece of a format pattern that follows a "%" in the string formatter, and the table entry describing a command-line option. Reading either file, it isn't obvious which kind of "spec" is meant, and the formatter's own comments and error text already call the thing a "conversion". I'd like each of these internal types and their variables named for what they actually are, so the two areas read clearly on their own. Formatting output, option parsing and all error messages must stay exactly as they are.

Today the formatter parses each "%" directive into a small struct called Spec, which holds a left-align flag, a width, a precision and a type character. ReadSpec consumes an optional "-", reads width digits, and reads precision digits after a "." (precision becomes 0 if no digits follow). It throws "Format: unterminated conversion" if the pattern ends before a type character. Convert then dispatches on the type. For 'd' it calls FormatInteger with the precision. For 's' it truncates the string view to the precision. For 'f' it calls FormatAmount with 2 decimals by default, or the precision capped at 4. Format pads the result to the width on the left or right depending on the flag.

The problem is vocabulary, not behaviour. The CLI parser also has a struct named OptionSpec, with locals called spec, describing an option's name, whether it takes a value, and which commands it applies to. Both types live in anonymous namespaces, so nothing clashes at link time. But "spec" carries no meaning in either place, and a reader moving between the two files has to work out each time which concept is in play.

I'm choosing names that already come from each file's own language rather than inventing new ones. The formatter's comment says "Reads one conversion after its %", and its error text says "unterminated conversion", so Conversion, ReadConversion and a local named conversion match what is already written. For the CLI table, each entry is effectively a rule about where an option may appear and whether it needs a value, so OptionRule, with locals named rule, fits. I considered namespacing or a prefix like FormatSpec instead. That would still leave the vague noun in place, so a straight rename is cleaner.

Because this is purely a rename, the edge cases are about not disturbing anything. Every error string stays byte-for-byte the same, including "Format: too few arguments", "unterminated conversion", "unknown option", "takes no value" and "does not apply to the … command". The parsing order and defaults stay untouched. The longer identifier pushes the FormatAmount call in the 'f' case past the line limit, so I'll wrap it, but the expression stays identical. I'll also search the project for any other references to the old names, though since both types are file-local there are probably none.

No new test is strictly needed, but the existing tests should pass unchanged, and it's worth making sure they pin down the behaviour a careless rename could break. That means right and left padding to a width, 's' truncation by precision, the 'f' default of 2 and the cap at 4, the exact formatter error messages, and the CLI's rejection of unknown options, values given to flag-only options, and options used with a command they don't apply to.